Each site's extractor is a DownloadJob member that both works out which page to fetch and does the fetching, which ties the site code to the job. The address rule can only be tested by running a job against a fake server. Each site's address rule should stand alone as a plain function of the typed address, leaving fetching and recording to the caller.

Right now DownloadJob::ParseYouPorn returns early if m_findings.found is set. It then pulls the _url field out of CParserURL, finds "youporn.com/watch/", and collects the digits after it as the id. It writes the rebuilt address, with user_choice=Enter added to skip the age page, into m_findings.pageUrl, then calls FetchPage and passes CutYouPornPage's result to TakePageCut. Only the middle part is site knowledge. I am turning it into a free function, YouPornPageAddress, that takes the typed text and returns the page address, or nullopt when the marker is missing. That matches what I am doing for YouTube, Google Video, MetaCafe and PornoTube, and lets the file stop including DownloadJob.h.

The found check, the fetch and the write-back move to a shared caller. The tests now use RecogniseYouPorn from SiteInputs.h, and TakePageCut's declaration goes away, so the "skip when already found" test no longer belongs to this site. One edge case stays: an empty id still produces a watch address. I am not changing that here. The tests should pin the rebuilt address with user_choice=Enter, and should check that a page that fails leaves the file name empty.